A memo loading a picture checks only the size its header claims, so a huge file or clipboard block is still read whole before being refused. Pictures bigger than the largest a memo can open should be refused without being read. A clipboard DIB should be wrapped as a BMP file by logic that can be tested without Windows headers.

Right now the only gates are the pixel and side limits that IsDecodableSize applies to a header's claimed width and height. A file or byte block can still be far larger than any picture we would ever accept, and we copy it into a stream or hand it to GDI+ before anything looks at its length. I want a byte limit: the largest openable picture, IMAGE_PIXEL_LIMIT pixels at 4 bytes each as a BMP, plus IMAGE_HEADER_READ_LIMIT of room for headers. Files get checked through their attributes before anything is read. If the attributes can't be fetched, I leave the file to the decoder, which will fail on it. LoadJoinedBytes checks the sum of both parts in 64 bits so the addition can't wrap.

The DIB path is the other piece. DibPixelsAt works on a BITMAPINFOHEADER and LoadDib builds the BMP file header inline, so none of it can be reached from a portable test. I'll move it into the header-size code and read the fields by byte offset: the header size, compression at 16, bit count at 14, colours used at 32. A MakeDibFileHeader function will fill in the 14-byte BMP file header, or refuse a DIB that is too big or malformed. The edge cases are:
- a header under 40 bytes
- a header size larger than the block
- BI_BITFIELDS masks added only after a plain 40-byte header
- an implied palette for 8 bits or fewer
- colours that run past the end

Tests should pin the offsets written at bytes 2 and 10, and each refusal.